Today every request wait that runs out doubles the next wait at once. A few isolated lost packets therefore inflate the wait quickly, even when the host answers promptly. The next wait should stay at its normal length until several consecutive waits have run out.

Right now timedOut() bumps backoff_, and wait() doubles its base (the prior or the ceiling before the first sample, baseWait() after) once per unit of backoff_, capped at ceiling. backoff_ counts doublings directly, so the very first expiry already doubles the next wait. On a lossy link that penalizes single drops that say nothing about the host getting slower. I'll keep backoff_ as a plain count of waits that ran out and have wait() double only for expiries beyond three. That means shifting by max(0, backoff_ - 3) rather than by backoff_. I prefer this to adding a separate grace counter next to resentInARow_, because the reset paths in answered() already clear backoff_ and would need no change. It is also better than making timedOut() skip incrementing for the first three, which would hide how many expiries happened.

The implementation of wait() must change to match, and the comments on timedOut(), wait() and backoff_ should say the first three do not double. I also need to check whether the shift amount is capped to avoid overflow once backoff_ grows large.

Tests should pin down several cases. After one, two or three timeouts, wait() should equal the undoubled value. The fourth timeout should double it. The ceiling clamp should still hold. An answered sample should reset things so that three fresh timeouts again produce no doubling.